The internal TLS server keeps its trusted certificates as a plain list of DER strings. A hand-written helper, CertificatesOfPKCS7, splits PKCS#7 bags into that list. The server's trust store should instead be the project's x509 trusted-certificates collection. That keeps trust in the same structure the rest of the x509 layer uses, and drops the separate bag parser. Loading from bags and from single certificates must still work. Garbage, truncated bags and empty input must still fail and leave no trust.

Today TrustedCertificates() returns a vector of DER strings, so the test checks it with size() and empty(). The test gets a single certificate out of the service-certificates.p7b bag by calling CertificatesOfPKCS7. That function is a small DER walker. It reads the ContentInfo, checks the signedData OID, skips version, digest algorithms and encapsulated content, and then collects the SEQUENCE elements inside the [0] certificates field. It duplicates work that the x509 trusted-certificates classes already do. It also means the server holds trust in a form that CorvexII's collected certificates cannot share directly.

I am moving the server's trust onto x509::TX509TrustedCertificates and deleting CertificatesOfPKCS7 together with its TLV reader. I could keep the helper just for the tests, but then two parsers would disagree over edge cases, so the test should use the same import path the server uses. In the test, I load the bag through ImportPKCS7Stream on a TBytesStream with a TCertStatusCodes out-value. I assert that it succeeds and that CertCount() is positive. Then I feed Certs(0)->ToDER() to a fresh server as a single certificate. That needs the new x509 includes in the server's source. Whether other callers of the old vector accessor exist still needs a check.

The test should pin down three things. The bundle gives three trusted certificates, matching the count in CorvexII's collected store. One DER certificate gives exactly one. Each bad input ("not a certificate", the bag cut short by 7 bytes, and an empty string) throws "TTLSInternalServer.LoadTrustedCertsFromStream: Failure" and leaves CertCount() at zero.